At start-up the contacts list stays empty until the data thread has opened every store: the SMS store, the contacts session and the call-log notifications. Only then does any first load begin, so the user waits on stores the contacts list does not need. The contacts should start loading as soon as the contacts session is open, while the calls and messages lists wait only for their own stores. This must not leak anything if the program closes partway through start-up, and the check on whether the first loads have started should still report the right thing.

Today the data thread's context setup opens the SMS store, logs on to POOM and opens call-log notifications in one go. It then announces with a single kRequestStoresOpen message. On the UI thread, OnStoresOpen wires the SMS sink, sets m_wired and calls StartFirstLoads, which begins every first load at once. HaveFirstLoadsStarted simply returns m_storesOpen. So the contacts load, which only needs the POOM session, is held back by the slowest store. Opening the calls and messages tables also reads each whole store, and that adds more delay in front of the contacts.

I want two announcements instead of one. The data thread logs on to POOM first and posts a new kRequestContactsOpen through AnnounceContactsOpen. It then opens the other stores, which probably becomes a separate OpenOtherStores step. OnContactsOpen sets m_firstLoadsStarted and calls StartFirstLoads, so HaveFirstLoadsStarted follows that flag rather than m_storesOpen. The calls and messages loads are queued without a table. Later, OnStoresOpen wires the SMS sink, sets m_wired as before and hands each table-less calls or messages load its table, then ranges its progress. Ranging the progress gets its own helper, RangeProgress, so that OpenTable and this later hand-off share it.

The expensive table opening should stay off the UI thread. So before announcing the other stores, the data thread runs OpenFirstTables, which creates the calls and messages tables into m_firstTables under m_firstTablesLock. OnStoresOpen swaps them out under the lock. It falls back to CreateDataTable on the UI thread only if a slot is empty. I did consider announcing the stores earlier and letting the UI thread open the tables itself. That would just move the full-store reads onto the UI thread's ticks. If the loader tick reaches a calls or messages load before the announcement has arrived, AwaitStores handles it: it waits on the new m_storesReady event, which AnnounceStoresOpen sets before posting, and then runs OnStoresOpen early. The announcement that arrives afterwards is ignored because m_storesOpen is already set.

There are several edge cases. OnStoresOpen must do nothing until the contacts announcement has started the loads. A table that cannot be created drops its pending load. Any prepared table that no load takes is deleted. If the loads end up empty, the loader timer stops, because a stopped timer still holds them. When the program closes, OpenFirstTables checks m_closing under the lock and skips its work, and DeleteFirstTables frees whatever is still parked, so tables left by an early close are not leaked. The constructor has to null both slots. Both announcements keep exchange guards so each one posts only once. Closing still returns early from both UI handlers.

A test should pin down the order of events. The contacts load begins, and HaveFirstLoadsStarted turns true, once the contacts session is announced, while the other stores are still unannounced. The calls and messages loads get their tables only after the stores announcement. A load that reaches its step first waits and then proceeds. Closing between the two announcements leaves no undeleted table behind.